The accessibility snapshot records each control's object name, class, accessible name, description and whether it can take focus. It does not record what kind of control each one is or what an assistive tool can do with it. Tests therefore cannot check that buttons really expose a press action, or that a widget reports the role a screen reader expects. The snapshot should capture both.

Right now CollectAccessible walks the QAccessibleInterface tree depth-first. For each node it pushes an AccessibleControl holding the object name and class name (both empty when node->object() is null), Name and Description text, and the focusable state bit. Role is never read, so a QPushButton that reports no useful role looks the same as a correct one. Nothing from the node's action interface is kept either. I'll add a role member that defaults to QAccessible::NoRole and a QStringList of action names. I fill them from node->role() and from actionInterface()->actionNames(). I keep the list of names instead of a single "has press" flag, because tests can then assert any action without further struct changes.

actionInterface() can return null for nodes that don't support actions. In that case I store an empty list, just as I already guard object. The struct is filled by aggregate initialization in field order, so the new fields go last and the push_back has to supply them in that same order. I need QStringList included explicitly. Any other place that aggregate-initializes AccessibleControl probably still compiles because of the defaults, but it's worth a check. A test should confirm that a push button comes out with its expected role and a non-empty action list including the press action. It should also confirm that a plain label without actions gets an empty list.